Today every large array a database read produces (block values, label arrays, von Mises results) is allocated on the heap separately. A caller reading many blocks or frames pays for those allocations over and over. I want an open option that lets one database draw its large arrays from a shared pool. Handles must still keep their arrays valid after the database is closed or destroyed. When the option is off, behaviour stays as it is now.

At present loadOdb takes only a readInternalSets flag. FileCtx carries the file name, handle and byte bound, and BlockData owns its label, value and mises buffers with no notion of where their storage comes from. readLabels is given only the byte limit, so readIntBuffer always allocates from the heap. To add a pooled option, loadOdb has to take the full odb_OpenOptions instead of a single bool. loadModel keeps receiving readInternalSets, which it now pulls from the options. FileCtx gets a PoolRef, created only when pooledArrays is set and null otherwise, which means the heap. Each BlockData keeps its own copy of that PoolRef. The shared ownership is the point: a block outliving close() keeps the pool alive, even though close now resets ctx.

I prefer a usePool step that rebinds the still-empty buffers over threading the pool through every read call. Later loads then assign into buffers already tied to the pool. readLabels takes the FileCtx so it can pass both the byte bound and the pool. Because blocks may move to another thread once data() has returned, the pool must lock internally. Tests should cover two things: pooled and unpooled opens return identical data, and a block's arrays stay readable after close while further file reads fail with "database is closed".